The reader session keeps what a command asked for in public fields that callers set before running: whether to search for a port, the chosen firmware file, and so on. The command-line front end has to set these up and attach the view to the session. The download sequence also resets session fields itself. This makes it easy to run an operation with stale or forgotten settings, and hard to run a second request, such as a retry on another port. Each operation should get what was asked for directly, and the session's state should be readable from outside but not writable.

Today the CliSession constructor sets session.autoPortSearch from whether inputs.port is given and calls view.Attach(session). After that, ShowReaderInfo, DetectReader and DownloadSequence::RunToEnd take no arguments and depend on whatever was set up beforehand. Callers reach straight into the session. The destructor reads session.port, the version command reads session.versionText, and the download sequence reads reader.portLost and clears reader.rxLength and reader.versionMismatch. The firmware choice comes from view.LookUpFirmwareFile() with nothing passed in, and the version to compare against sits on the session. The download test for a lost connection has to flip session.autoPortSearch before running again.

I want the request, meaning the port if one was given and the chosen file, passed down through every call that needs it: ShowReaderInfo, DetectReader, ProbePort, RunToEnd and RunDownload. The session then only exposes accessors such as Port(), VersionText(), PortLost() and ModelName(). I could keep the fields and only add setters, but the ordering problem would stay: a caller still has to remember to configure the session before each run. Passing the request makes that dependency visible in each signature. The view no longer needs to be attached either. It takes the model name and the chosen file as arguments and returns the firmware path and version. The sequence keeps that version itself, along with auth, the image and the start ticks, and all of them become private.

Edge cases to keep straight. A request with no port must still mean "search". The chosen-file check in RunDownloadCommand must still refuse a non-Rivi path before any reader is touched, now reading inputs.request.chosenFile. The destructor must still close only when Port() is nonzero. With the resets of rxLength and versionMismatch gone from RunDownload, I need to check that the session clears those itself wherever detection or version queries start. Otherwise a second download would probably see leftovers.

Tests should pin down three things. A request with a port uses that port, while one with the port reset searches; the lost-connection test then completes on kPort + 4 as reported by Port(). A successful version command returns VersionText(). A refused file never opens a port.